In the layer window, clearing the opacity field does not reliably set the layer's opacity. An empty field should apply opacity 0 immediately and stay blank, not be refilled with "0", so the user can keep typing a new value such as "7". This keeps editing opacity by keyboard smooth.

The opacity edit already clamps input: typing "250" turns the text into "100" and sets the layer's opacity to 100, and other values recolor the compiled frame. The empty case is not covered, though. Probably the text-changed handler either ignores an empty string, so the layer keeps its old opacity, or writes "0" back into the field. Writing it back would break typing, because the next key would produce "07" or something similar.

I want empty text to count as 0 for the layer while the edit's text stays untouched. Only non-empty input that is out of range should be rewritten, as with the clamp to "100". The handler probably needs a separate branch for empty text before it parses the number. I'll pin this down in a test: focus the edit, select all, press Delete, then expect frame.layers[1].opacity to be 0 and the text to be empty. Typing "7" afterwards should then give opacity 7.